Scanning a block slows down badly on long lines that hold many underscores. The time spent on such a line grows with the square of its length rather than in step with it, so a generated or minified line of tens of thousands of '_' characters can stall the scan. Each line should cost time in proportion to its length, whatever it holds. The results must not change: comments, label lines inside macros, references before a comment, and lines under double-byte ANSI code pages must be judged exactly as they are now.

In takeWantedUnits I walk the wanted bitmap unit by unit and skip any unit before nextLine. But nextLine only moves forward when a whole line is taken or decoded. When a unit is a '_' that turns out to be a reference, or sits on a comment line, I continue without moving nextLine, so every later '_' on the same line goes through the loop again. Each time round I redo work that depends only on the line. firstUnitBefore(at) walks back to find the first unit that is not a space. Under doubleByte_, takeIfDecoded calls lineStart and lineEnd and then runs none_of over every byte of the line looking for one of 0x80 or more. Each of these probably costs time in proportion to the line's length, and I pay it once for every underscore, so a line full of underscores costs quadratic time.

My fix is to work out the line's facts once and keep them while the loop stays on that line. Those facts are its start, its end (the line end or count), its first unit that is not a space, and whether it needs decoding. I will put them in a small LineFacts struct that factsOf fills in. The loop refreshes it only when at reaches or passes the cached end. The struct starts with end at 0, so the first wanted unit always fills it. I could instead move nextLine past the line after the first reference, but that would be wrong: the other references on the line still have to be taken one by one through rules_.takeReferenceAt. Caching keeps each unit's handling as it is and removes only the repeated per-line scans.

Caching first is correct only if firstUnitBefore gives the same answer for every wanted unit on the line. Wanted units are probably never spaces, so the line's first non-space unit lies at or before the first wanted unit and stays the same for the later ones. I will keep the tests on it unchanged. A unit whose first unit is ';' is skipped. A reference is taken unless it is the line's first unit inside a macro, and in that case it falls through to taking the whole line as a possible label line.

takeIfDecoded becomes takeDecoded. It no longer checks the bytes or returns a bool: the caller reads line.needsDecoding and passes the cached facts in. The decoding itself stays as it is. It credits pending work, decodes the line's bytes, re-encodes them as UTF-16LE and hands them to decoded_ at the line's offset. After either a decode or a whole-line take, nextLine still moves to line.end + 1, or to count with missingLineEnd set when the line has no line end.

takeLine is still called once per line, so its wantedWithin(at + 1, line.end) check stays linear. The any_of for decoding now runs once per line, inside factsOf, and only when doubleByte_ is set. The doc comment on takeWantedUnits should state the per-line cost promise so that no one brings the per-unit walks back later.

A test should pin down both the speed and the behaviour. Its lines should hold tens of thousands of underscores mixed with real references, and each kind of line should be checked against the scan that does not use blocks. The kinds are a comment line, a label line followed by references, a line inside a macro that starts with spaces or a tab, references before a trailing comment, and two such lines split by CRLF. Each should appear both inside a macro body and outside one, and should be used with mixed line ends.